The screenshot tool that drives the desktop client against a simulated machine captures the connected state and the machine page, but it does not cover the work order list or the archive. Those pages now show real data from the work order store, so the documentation and visual review need pictures of them. They should show an empty list, a filled list with orders in several states, priorities, a locked order and deadlines that are past, near and far, and an archive holding finished orders. Italian captions are needed too, so that translated layouts can be checked.

Right now the capture program connects the view to the simulated machine, saves a "connected" image, checks that the connection settings are locked, then starts a job and saves "machine-page-running" once the machine state label reads RUN. After that it switches back to the work order list and closes the machine. The list and archive frames now take the work order manager, and the archive frame derives from a shared browse frame with its own update and retranslate handling. So both pages are worth capturing, and nothing in the program fills them with content yet.

The empty list is easy. Just after connecting, the store has no orders, so I save a "list-page-empty" image at the same point as "connected". I don't switch pages for it, which means that image probably shows whatever the view has on screen after connecting. I should check that the list page is really the current page there, or the image name will be wrong.

For the archive I need orders that actually finish. The job started for the machine page is still running at speed 1. I raise the simulator speed to 400, set the archive pause to 0, and add one more small order on the second client, WO-2026-097: one file, two requested pieces, released right away. Then I show the archive page and wait up to 30000 ms until GetCountArchived reaches 2. I drop the speed back to 1 and turn auto-run off so the samples I add next stay where I put them and don't start running. A short wait lets the grid settle before I save "archive-page-orders".

The filled list needs variety. A small helper builds a deadline as minutes from the current UTC time, turned into a TAPIDateTime int64 inside a QVariant. I use 30 minutes, 5 hours, 2 days, no deadline and -90 minutes, which should give red, orange and normal cells. Five samples, WO-2026-201 to 205, cover every priority from highest to lowest, one locked order, and the states draft, released, ready and edit. Each has three files with 2 pieces per file and 20 requested, plus a two-line note. The order of state changes matters. Orders meant to be released or ready are first set to released. Any sample that is neither draft nor released then gets its target state. That reaches ready through released, and it also sets edit straight from draft. I need to confirm the simulator accepts that draft-to-edit step. Orders are added through the "other" client, so the view only shows them once the manager is notified. So I wait for GetCount to reach at least 5 before saving "list-page-orders". If auto-run were left on, the released or ready orders might be picked up and change state before the capture.

For Italian I call ChangeApplicationLanguage("it") and then GNURetranslateManager->Retranslate(), and capture the list and then the archive. Afterwards I set the language back to English so the rest of the run, and any later additions, start from the default. The existing switch back to the list page and the machine close stay as they are.

There is no real test here. The pass or fail signal is the ok flag, made up of each Save result. A good check is that all of the new images are written, that the archive holds at least two orders, and that the list shows five rows with the expected deadline colours. The waits are time-bounded, and their results are not checked, so a slow run still saves an image. The images need a visual check afterwards.